When reading the rules fails partway, the rules listing leaves a header and some rows on standard output before the error. A script reading that output cannot tell a partial table from a complete one. A failed read should print nothing on standard output.

Today rules_show_text calls print_header first. It then prints each row from inside the zolk::load_devices callback as the rule is read. If the load throws, for example because the devices file can't be parsed, guarded handles the error, but the header and the earlier rows are already on stdout. The comment above the function even describes this. I want all or nothing.

The simplest fix is to gather the formatted rows in a std::vector<row_t> inside the callback, capturing by reference. The header and the rows are printed only after load_devices returns normally. I'll keep each row's formatting inside the callback, so each device_t is consumed while it is still alive. I'll also rewrite the comment to state the new promise. Buffering costs memory for a large devices file, but the rows are short text, so that is acceptable. An empty rule set still prints the header. A test should make the devices file unparsable, then check that stdout is empty and that the error still shows.